The serial link to the module (the communication component, its control layer, the text port, the module session and the firmware upgrade) is built and wired together only inside the window application's core. Anything else that talks to a module, such as the dtuctl command line tool, cannot reuse that stack without copying the construction order and the callbacks that connect the parts. Today the app core has to know how every part is hooked to every other. I want the link to be one thing that can be set up without the main window, with the app core keeping the accessors it already offers.

Right now TAppCore holds cm1_, commControl_, port_, session_ and upgrade_ as separate members, and its constructor does the wiring. It builds cm1_ from the main thread, passes port_, dialog_, timers and the form's family to session_, and builds upgrade_ from MakeUpgradeSeams. In the body it sets the complete-answer test to EndsWithCompleteAnswer, points commControl_.ReplyTimer at the sequencer's tmrRcv, and routes OnReceive to the dispatcher. MakeUpgradeSeams also splits upgrade writes into pieces of at most 0xFFFF bytes for cm1_.WritePortData. None of this depends on the window except the family, and the destructor's comment about the end of a dtuctl command suggests the same teardown matters outside the window too.

I'll put these five parts and their internal wiring into one owned object, built from the main thread, the timers, the dialog log and the family. TAppCore then holds a single link_ and forwards its accessors to it: Session(), cm1(), CommControl(), Port() and Upgrade() read from link_, and Engine(), Orders(), Sequencer(), Parser(), Dispatcher() and Scripts() go through Session(). Keeping the accessor names means callers such as BindEngineToForm and the port handlers don't need to change. The other choice would be to keep the members and copy the wiring into each tool. That is the duplication I want to get rid of.

Declaration order matters here. console_ is built from Engine(), Port() and Sequencer(), so link_ has to be declared before it, and reconnect_ takes link_.Control() in the initializer list. The destructor still clears OnReceive, ReplyTimer and DispatchUpgradeBlock and then drains the port on close. It has to do that through the accessors now, because the members are gone. MakeUpgradeSeams is replaced by WireUpgrade, which handles whatever stays app-side for the upgrade. Whether it still installs DispatchUpgradeBlock, or the link does that itself, needs checking. The includes for CompleteAnswer move with the wiring.

Tests should pin down a few things. A received block reaches Dispatcher().DispatchReceived. A block the boot loader or a running upgrade claims is taken before the AT dialogue. An upgrade write longer than 0xFFFF bytes is still handed over in pieces. Opening a port still arms tmrRcv. Destroying the core with callbacks cleared and a drain close must not call back into a torn-down engine.